The nesting-depth pre-scan of XML text does not end an XML declaration (`<?xml ...`, in any letter case) where the parser does. The parser reads the declaration's version, encoding and standalone values as attributes, so a '>' inside one of those quoted values does not close it. The scan therefore sees elements that the parser never builds, and can report a document as too deep when it isn't. It can also lose track of later quotes and miss elements the parser does build. The scan should end each declaration exactly where the parser ends it, or stop where the parser stops.

`scanXmlOutline` walks the text from one '<' to the next and decides how far each construct reaches. Comments run to "-->" and CDATA to "]]>". By the reasoning here, an instruction ends at its first '>'. Today a declaration probably gets that same treatment. The parser reads a declaration differently. After "<?xml" it treats version, encoding and standalone as attribute names, so a quoted value such as `version="<b><c>"` hides a '>' and whatever markup follows. Any other text in the declaration runs only to white space or '>'. That mismatch gives false depth reports. Worse, if a declaration inside an element leaves a quote half-consumed, the scan pairs the quotes that come after it wrongly and hides real elements.

I'll give "<?xml" its own branch, matched case-insensitively, and put it ahead of the generic handling. A small walker mirrors the parser. It skips C-locale white space (which includes '\v' and '\f'). It ends the declaration at a '>' found between items. When a token starts with one of the three keywords, it consumes name characters, needs an '=' with optional space around it, and then reads either a quoted value up to the matching quote or an unquoted run up to white space, '/' or '>'. Anything else runs to white space or '>'. I considered searching for "?>", but the parser does not do that. An instruction such as `<?xml other="1?><a>..."?>` really does end at its first '>', so the elements after it must still be counted.

Some cases leave the parser stuck inside the declaration: a quote that never closes, a keyword with no '=' after it, a quote inside an unquoted value, or text that ends mid-declaration. For these the walker returns npos and the scan breaks out. Nothing after that point becomes an element, so nothing after it may count toward depth. The keyword test is only a prefix test, so "versionx" is consumed as a name and then needs its '=', which is how I read the parser's attribute handling. That behaviour still deserves a look.

The tests should cover four things: quoted '>' in version and in a capitalised `Encoding` hiding elements, a non-keyword attribute that ends at its first '>', and an unclosed quote that hides everything after it. The fourth is a declaration nested in `<r>` whose quote would shift the pairing, where the scan must still see the deep elements at a limit of 5.